The engine tests fail on a heavily loaded or starved machine. The helper that waits for an event of a given type gives up after a few seconds, so a slow but correct run looks like a missing event. The wait should only give up on a real hang.

Today the fixture's WaitFor sets a deadline five seconds after it is called. It loops on ReceiveFor with the time that is left, skips events of other types and those the optional match predicate rejects, and returns the first event that fits. On a starved scheduler the event can arrive well after five seconds, and the test then fails with nothing truly wrong. I want the limit to mean "this is hung", not "this is slow". So I am raising it to sixty seconds and rewording the comment to say so.

A passing run costs nothing extra, because WaitFor returns as soon as the event comes. Only a genuine failure waits longer. The other tests that wait with a fixed bound (the idle-connections poll, zombie reaping, the condition-variable and future waits) get the same sixty-second ceiling, so the whole suite treats slowness the same way. Tests about the idle-priority keeper are different: on a fully busy machine that keeper may never run at all. Waiting longer would not help there, so those tests should skip instead.